The iterator now prefetches ahead on large tables, but the baselines it is benchmarked against do not. The floor walk is a plain double loop over the bucket array, so a prefetching iterator can look better than the floor without saying much. Nothing tells us how close any walk comes to what memory can deliver. I want baselines that give a fair lower bound for a prefetching walk and a memory-throughput reference, so the large-table results can be read honestly.

Today this file has three reference walks: g_hash_table_foreach with a callback that does the work itself, the same with a callback that calls consume, and walk_floor, which loops over t->nodes for t->size buckets and follows each chain. On tables far bigger than the caches, walk_floor waits on one miss after another. The iterator now prefetches, so comparing it only to walk_floor mixes two effects: doing less work and hiding latency.

I'll add walk_floor_prefetch, the same double loop plus a prefetch of the chain head AHEAD buckets on. AHEAD is 16, the iterator's distance. The prefetch is guarded by i + AHEAD < t->size, so no bucket past the last is read. A null head is passed straight to __builtin_prefetch, which is only a hint and doesn't fault. I'm keeping it simpler than the iterator's two-level scheme on purpose: it is a floor, not a copy.

For the memory side, walk_stream sums a zeroed buffer whose size is the table's nodes plus its bucket array, nnodes * sizeof (GHashNode) + size * sizeof (GHashNode *). The buffer must not be allocated inside the timed walk. So stream_prepare allocates it once per table into a small fixed registry of 16 slots, and walk_stream looks it up by table pointer. If the registry is full, stream_prepare does nothing and walk_stream returns 0, which would show as an implausibly fast time. The table list, which now has 4M-entry tables, should stay within 16. Elsewhere, build_table has to call stream_prepare, and the two walks need registering as ways. The report gains a section of ratios against "stream". A test should check that walk_floor_prefetch returns the same sum as walk_floor on every table spec.